The crash log can lose the report when the heap is what failed. Reading the error log takes the report's one heap allocation, and if that ends the crashing thread, nothing gets written. Whatever is already collected should reach the crash log first, and the final file should hold the same bytes.

Today ReportAppendToLog takes a const CrashReport and writes the whole report at once near the end. ReportErrorLogs opens a LogReader, and that is the report's only heap block. Until now the reader was compiled out behind TEMP_NO_LOG_READER. Once it is back, a corrupt heap can kill the thread inside LogReaderOpen, and the header and thread stacks collected so far are lost. The fix is to let the append run more than once. I add an appended count to CrashReport, and each call writes only the bytes from appended to length, then advances the count. ReportErrorLogs calls it before touching the reader. The declaration loses its const.

Edge cases: if appended is already at or past length, the call does nothing, so a final call after an early flush writes nothing twice. Pieces must go out in order so the file matches a single write. ReportPrintf's line-feed fixup has to look at the byte before each piece's start in the whole text, since an earlier piece may end in CR. A test should check that a flush before the error logs plus the final flush gives the same file as one write, and that calling append twice adds nothing.